When the audio server ends our playback stream but keeps the connection open (for example, a sink input killed from outside), the next announcement should still be heard in full. Today no test covers this, so a regression there would go unnoticed.

The SpeechSound test already covers pausing, resuming, stopping, cutting off, and a server that crashes and comes back. In the crash case, `server.kill()` drops the connection and the client has to reconnect. There is a quieter failure it does not cover: the server tears down only our stream and leaves the connection alive. A client that caches its stream and only watches the connection would keep writing into a dead stream, and the next text would be silent or clipped.

I place the new case just before the crash section. First I start a long text and wait until it is audible. Then I kill every sink input with `pactl kill-sink-input`. I do it through a shell pipeline because the test has no handle to our own stream's index. Finally I click a short text and expect `heard(t)` to be within `spoken(kShort) / 8 + 40` of `spoken(kShort)`, the same tolerance used elsewhere. The ASSERT on audibility ensures there is a live stream to kill. Killing all inputs also hits any unrelated streams, which is acceptable on a test machine. The client-side recovery itself probably needs a separate look.